The end-to-end tests never cover a PLS entry that names a file from the root of the playlist's drive, written with backslashes the way Windows players write it. Whether such a name resolves and its file gets copied is therefore untested. It should be tested, because real playlists contain names of this kind.

The PlaylistsOfOtherPlayers cases already cover relative names with backslashes and mixed separators, such as the WAX mix. The sandbox placeholder "{box}" expands to the sandbox's path with forward slashes only. No case writes an absolute name in the form a Windows player would save it, so nothing checks that lisko accepts a root-anchored, all-backslash path. I add a PLS case whose File1 is "{\box}\music\Intro.mp3". It expects lisko to echo that name as written in the "Copying '...' to out/Intro.mp3...succeeded" line and to leave out/Intro.mp3 holding "I".

This needs a second placeholder. I extend with_box so that "{\box}" is replaced by the sandbox path with every '/' turned into '\', and I document it beside check. I keep "{box}" as it is so existing cases don't move. The message text also holds "{\box}", so the expected output gets the same substitution. On POSIX the backslashed absolute name is probably read through the separator handling that already exists, and that path still needs a look.